The memo tests for FoxPro-style files have grown repetitive. The test proving that rewriting one record's memo never reaches another record's memo carries per-case names, a hand-written list of references per case, and extra checks that go back to record 1 and inspect its stored reference. A separate test for references that point into the 512-byte header builds its own file, even though a test about damaged FPT files already covers the same kind of ground. I want these folded together into fewer, shorter tests that still pin down the behaviour that matters.

Right now `FptRewriteNeverReachesAnotherRecordsMemo` loops over two cases. Each case has a `Name`, a memo image and a full `Refs` vector. After writing record 1's memo it moves to record 2 and checks for "second". It then returns with `GoTo(1)`, reads the text back, checks that `GetMemoReference` lands at or past `blocks[2] + 63`, and checks `ErrorCode`. The two reference lists differ only in record 1's block, because record 2 always points at `blocks[1]`. So the case struct can shrink to that one block plus the memo and the text, and the reference list can be built inside the loop.

The guarantee this test exists for is that record 2 still reads "second". Reading record 1's text right after `WriteMemo`, while still on that record, confirms the write took effect without the extra `GoTo`. The exact allocation bound is a detail of where new blocks go, not of whether a neighbour is clobbered, so I am dropping it here. That check is gone now, and I will not claim another test covers it. Without the names, `SCOPED_TRACE` has little to add. The two cases are different enough that a failure can still be told apart.

`AReferenceIntoTheHeaderIsRefused` makes a fresh 64-byte-block FPT, fills header bytes 8 to 512 with 0x55, and points record 1 at block 3. That is one more kind of damage, so it belongs in `FptDamageNeverReadsOrAllocatesBeyondTheFile`, which already opens the table again for each damaged image and checks `ErrorCode` 14. I am reusing that test's `memo` rather than building a new one. I need to confirm that `memo` uses 64-byte blocks, so that block 3 really falls inside the header. I am also writing 14 instead of `DbfReadMemoError`, to match the neighbouring checks. I should make sure those two are the same value.

The moved check still has to show three things. The read returns nothing and sets the error. A later `WriteMemo` leaves header bytes from offset 4 through 512 untouched. The field ends up pointing at block 9. I mean to compare the bytes with a `Slice` helper taking an offset and a length, so `Slice(x, 4, 508)`. I need to check whether such a helper exists in the fixture or must be added. Reading "new" back afterwards is the ordinary write path, which other tests already exercise, so I am leaving it out.

Skipping the first four bytes is deliberate. They hold the next-free-block pointer, which a write is allowed to move. Everything after them in the header must stay as it was. Each block in the damage test ends with `SetActive(false)` before reopening, and the new block must do the same.